When one line of a plane has no values, for example a broken fibre section, the plane's lowest temperature comes out as -300.0. That hides real cold spots on the other lines, and the plane alarm cannot tell them apart. The gateway should report the lowest temperature over the lines that do have values, which line it is on, and how many lines are empty, and it should alarm on that figure.

At present ComputeFromImage takes fMin from the line minima. An empty line carries kInvalidTemperature, -300.0, so that sentinel wins as the plane minimum. After the averaging, the loop only records the first line with nCount == 0 and then breaks. The register writer alarms on fMin, so a cold line next to a broken one is hidden. I keep fMin as it is, since the server's figure and the first-empty-line register stay meaningful. Instead I extend that same final loop: it stops breaking, counts every empty line, sets nFirstEmptyLine on the first one, and tracks the smallest fMin among lines with values together with its line.

I reset the new fields at the top so the early return on vLines.empty() leaves fLowestValid invalid and nLineOfLowestValid at -1. A negative line means no line has values. Ties keep the earlier line because the comparison is strict. Tests should cover a plane with several empty lines where the lowest valid value sits after the first gap, and a plane with no lines at all.